The session variables of a web request are handed out as a bare string list. The session lock is dropped as soon as the list is returned, so two requests of the same session running on different threads can change it at the same moment. Additions get lost and read-modify-write counters come out short. Reading the expiry and clearing the session also run without that lock. Every change to a session's variables, whether one call or a short sequence of calls, should take effect in full when requests run concurrently.

Today `Variables()` takes a `lock_guard` on `SessionLock()`, finds the current entry and returns a raw `TStringList*`. The guard is released on return, so every caller touches the list unprotected. The header comment tells callers to hold the lock themselves, but nothing enforces it. `GetExpiry()` and `Clear()` also look up `IndexOfCurrent()` and the entry without the lock, while `GetExpiryLocked` and `ClearLocked` exist next to them.

One option is to keep returning a pointer and expect callers to lock, which is the status quo and already fails. Another is to lock inside every string-list method, which cannot make a read followed by a write atomic. I prefer to return a small move-only holder that owns a `std::unique_lock<TCriticalSection>` together with the list pointer and forwards `->` and `*`. A temporary then locks for exactly one expression, as in `s->Variables()->Add(...)`. A named local keeps the lock across several calls, which covers the `SetValues(n, Values(n) + ...)` pattern. An explicit bool conversion keeps the "session not in the list" case testable. `GetExpiry` and `Clear` simply take the lock. I still need to check whether the lock is recursive: callers already holding it, or a holder kept alive across a nested `Variables()` or `Clear()` call, would otherwise deadlock. I also need to look at any callers that compare the result with nullptr, such as the existing `EXPECT_NE(..., nullptr)` test, which becomes `EXPECT_TRUE`.

The test should start two threads on one named session. Each thread adds thousands of distinct names and bumps a shared counter through a held accessor. Afterwards the count must equal both threads' additions plus the counter entry, the counter must equal the total number of increments, and the last name from each thread must be present.